"zph R" puts a random tagline into the reply file, and a mail reader runs it for every message. With a large tagline file it is slow. It reads the file once to count the lines, then reads from the start again to load the block that holds the chosen line. It also changes the store's block size as a side effect. I want it to read the file once and quickly, and still pick any line from the first to the last with equal chance.

Today Command_Line_Random sets Block_Size to 200 and calls Load_Block with recount. That pass counts every line and fills block 0. It then draws n, and if n falls past the first block it calls Load_Block again, which reads the file from the start up to that block. I will stop using blocks in this path. One Dos_Text_Reader on Current_File_Path, which I split out of Load_Block so both share the "no tagline file" run-time error, counts the lines. I clamp that count to INT32_MAX for Tag_Lines. Then I rewind, skip n − 1 lines and read one line cut to Tagline_Length. Setting Block_Size here is no longer needed.

Counting and skipping still read the file twice. So the reader should remember, during a Count_Lines that starts at the beginning of the file, where each 64 KiB buffer began and how many line ends came before it. A Skip_Lines from the start can then seek straight to the last buffer that begins before the target line end. Whole buffers can be passed by counting LFs in blocks of 64 bytes, which the compiler can vectorise, instead of one memchr per line. Rewind has to reset the offsets so the marks stay valid. The cases to get right are a line that straddles two buffers, a mix of LF and CRLF endings, a last line with no line end, and Ctrl-Z ending the text. A test should build a file several buffers long and check, for skips around each buffer boundary, that a counted-then-rewound reader and a fresh uncounted one both return the same line as line-by-line reading, with and without Ctrl-Z.